Cancelling a synchronisation, or starting the next one, does not stop the read-ahead helpers. Each helper works through everything still queued for it, every listing and every whole-message fetch, before it logs out, and the helpers are waited for one after another. A cancel therefore hangs for as long as the queued work takes. I want cancelling, or the next run starting, to stop the helpers promptly, from any thread. Each helper should finish only the command it is running. Anyone waiting on work that was dropped should get an empty answer at once and fall back to fetching for themselves.

Today `Lookahead::Helper::Finish` only sets `finished_` and wakes the thread. `Serve` keeps popping work until the queue is empty, and only then logs out. `~Helper` calls `Finish` and joins, so destroying a helper waits for its whole backlog. `Lookahead`'s destructor is defaulted, which means its helpers are torn down in turn, and each join only begins after the previous one has finished. `Lookahead::Finish` uses a plain bool and is meant for the store's thread only. Nothing lets a cancel coming from another thread reach the helpers.

I'll replace `Finish` with `Stop`. Under the mutex it sets `stopped_` and swaps the queue out. Then, outside the lock, it calls every dropped piece of work with a null session. That part matters. The work items own promises, and a dropped item whose promise is never set would leave `TakeListing`, or whoever awaits a `FetchWhole` future, blocked forever. A null session already means "answer with nothing", so listings come back as nullopt and fetches as empty `Wholes`, and the callers fall back to doing the work themselves. `Give` after a stop answers the same way, immediately and on the caller's thread. Running the callbacks outside the lock keeps them from deadlocking against the helper.

A command that is already in flight on the wire can't be interrupted cleanly, so the helper finishes it. It should not start the next one. I'll add `Going()`, checked between commands: after login in `Serve`, and after `Examine` in both the listing and the whole-fetch lambdas. If the stop lands during login, the work gets a null session, and the session is still reset at the end of `Serve`, so it logs out. The destructor now stops first and joins second. In `~Lookahead` I call `Stop()` on every helper before any of them is destroyed, so their waits overlap rather than add up. `Lookahead::stopped_` becomes atomic because `Stop` may come from any thread.

The store also needs a per-run owner that a cancel can reach without racing the next run. `Lookaheads` holds the current `Lookahead` under a mutex along with a run counter. `Start` ends the previous run, builds the new one, and returns a `Handle`, a `ReadingAhead`. The handle's `Cancel` stops its own run and marks it cancelled. Its destructor stops the run too. `Stop(run, …)` ignores a handle whose run number is stale, so an old handle cannot stop a newer run. `End` moves the current run out and bumps `run_` under the lock, then destroys it outside the lock. That way a cancel arriving while the joins are in progress neither blocks on them nor touches the run being ended.

Other things change with this. `Wholes` moves out of `Lookahead` to namespace level, which changes `FetchWhole`'s signature here. The header now provides `<mutex>`. The items collection, moved to its own file, reaches the lookahead through the owner. A run that is broken off needs a `Stopped()` failure to report. I still need to check that every awaiter of a listing or a whole-fetch really treats an empty answer as "fetch it yourself".

Tests should cover several cases. Stopping with work queued resolves every pending future at once with nothing. `Give` after `Stop` answers immediately. A stop during `Examine` yields no listing and runs no further command. Destroying a `Lookahead` with several busy helpers takes about one command's time, not the sum of their queues. A stale handle's `Cancel` leaves the next run alone. A `Cancel` from another thread while `End` is joining returns without waiting.